The map-generation test for the "Room" scene uses accuracy bounds that are far looser than what the pipeline now achieves, so real regressions in translation or rotation accuracy would pass unnoticed. Tighten the test's pass thresholds to sit just above the currently measured errors, and record those measurements beside them, so the test guards today's quality.

Right now the test allows a median translation error of 1.0 % and a maximum of 2.0 % of the viewing distance. It allows rotation errors of 1.5 degrees median and 2.5 degrees maximum. The comment justifies those rotation bounds by saying the image target fixes the world frame 1.2 to 1.4 degrees off. That is no longer true for this walk. The target pose is now about 0.55 degrees off, and the measured errors are much smaller. Translation comes in at a median of 0.12 % and a maximum of 0.37 % while generating, and 0.10 % and 0.22 % after reloading. Rotation comes in at a median of 0.31 degrees and a maximum of 0.88 while generating, and 0.31 and 0.60 after reloading.

I'll set the bounds to 0.5 and 1.0 % for translation and 0.5 and 1.0 degrees for rotation. That leaves some headroom but no longer hides a doubling of rotation error. The rotation maximum is the tightest margin, 0.88 against 1.0, so it is the one to watch for flakiness. I'll record the measured figures in the comments so future changes can be judged against them.

The plane-distance bound stays at 15 mm. Its comment must be corrected, because the measured 95th percentile is now 10.3 mm, not 6 mm. The companion tracker, smoothing and matcher tests get the same treatment, so the whole suite reflects measured accuracy.